The hash algorithm enum, its count, and the name and hex-length lookups live in this log-parsing header. Other code that needs to know the supported digest algorithms has to pull in log-format types it doesn't care about. The algorithm definitions should be available on their own, with no change in behaviour for existing users.

This header currently declares HashAlgorithm (kMd5, kSha1, kSha256, kSha384, kSha512), kHashAlgorithmCount = 5, algorithm_name(), which returns report names like "SHA-256", and hex_length(), which gives digest widths from 32 to 128. It declares them alongside LogKind and the log-parsing types. The algorithm pieces are a separate concern, so I'm moving them into their own header, digest/algorithms.h. This header will include it, so everything that already reaches HashAlgorithm through here keeps compiling unchanged. I prefer that to making every consumer add a new include.

The definitions of algorithm_name and hex_length probably sit in a matching source file, and that file has to move or be pointed at the new header. The build setup also needs to compile it. The <string_view> and <cstddef>-style includes here probably stay, since LogKind code may use them. A test should check that each enumerator still maps to the same name and hex length, and that the count still matches the enum.